Listing alerts today can report "no alerts" when the answer is not really from the alert API. A proxy's HTML page, a captive portal or some unrelated document can come back with status 200 and still be read as an empty list. Error answers that lack the API's "error" text, such as an HTML error page or an empty body, fail with no message at all. Both should be reported as what they are. A 200 answer that is not the alert document should say where it came from and what it was. A failing status should at least be named by its status line.

Right now GetAllAlerts passes any 200 body straight to models::DecodeAlerts and takes whatever comes back as the alerts. How DecodeAlerts treats a body that is not JSON, or JSON with no "alerts" member, still needs a look. Given the complaint, it probably yields an empty list. For any other status the code fails with DecodeAlertsError(body).Error. When the body has no "error" field, that text is empty, so the user gets an HttpStatus failure with a blank message.

For the 200 case I want a local decodeAlertsAnswer that turns these answers away before decoding. It rejects a response whose Content-Type is not JSON according to http::IsJSONContentType. It rejects a body that nlohmann cannot parse, which I check with the non-throwing parse and is_discarded. It also rejects a value that is not an object or whose "alerts" member is missing or is not an array. Each rejection goes through http::NewUnexpectedAnswerError with the request URL, the status code, the content type and a short reason. The IAM client and Operation use that same error to report their own bad answers, though Operation's UnexpectedDocument replaces its message with the decoding message. Only a value that passes all three checks goes to DecodeAlerts. The already-parsed json is handed over, so the body is not parsed twice. I need to confirm that an overload of DecodeAlerts taking json exists.

For other statuses I keep the API's error text when it is there and fall back to http::StatusLine(statusCode) when it is empty. The error kind stays HttpStatus.

Tests should cover these cases:
- an HTML 200 answer, a 200 with a JSON content type but a broken body, a 200 JSON array, and a 200 object without "alerts" all fail with the unexpected-answer error;
- a valid answer that has an empty "alerts" array still decodes to no alerts;
- a 500 with an empty body yields the status line as its message.